The field-hints test uses std::function in the passcode context-menu helper but does not include the header that declares it. It only builds if some other header happens to pull that header in, and that can differ between compilers and standard library versions. The test file should declare what it uses, so it builds reliably on every supported toolchain.

FieldHintsTest::withPasscodeMenu takes a const std::function<void(QMenu *)> reference. Its header list includes QTest, QTimer and <memory>, but not <functional>. So the declaration only works because a Qt header or <memory> probably brings <functional> in indirectly. That is an accident of the standard library and Qt versions, and a stricter or newer toolchain can drop it and break the build. The fix is to include <functional> explicitly, next to <memory>. I prefer this to replacing std::function with a template parameter. The helper is declared in the class and defined out of line, and a template would mean moving the body or changing the interface for no real gain.

While I'm in the helper, I'm renaming the callback parameter from inspect to examine, and the local flag from inspected to examined. The comment above the declaration changes to match. The reason for the new word is not clear from the code; it is purely a wording change. The behaviour stays the same: a zero-delay single-shot timer finds the active popup, calls the callback on it if it is a QMenu, closes it, and sets the flag. Then a synthetic QContextMenuEvent goes to edtaprspasswd, and QTRY_VERIFY waits for the flag. The declaration, the definition and the two uses inside the lambda all need the new names. No new test is needed; the existing test cases compiling and passing is the check.